The fuzz harnesses hand parsers bytes from places with room to spare: vectors with spare capacity, fixed-size receive buffers, and record arrays sized for the largest body. A parser that reads a few bytes past the end of its input then stays inside valid memory, and AddressSanitizer never reports it. Each parser should get exactly the bytes it is meant to parse, so that an overread is caught. Separately, the mesh harnesses never cover the path where the engine has announced its own leave and the other participants' answers to that leave count. That path needs coverage, with a seed that reaches it.

Today the harness passes the parsers buffers that are bigger than their content. The pair-engine runner deflates a body into a Bytes, or takes it as it is, and hands over datagram.data(). The deflated vector can carry spare capacity, so a read just past size() lands in memory the sanitizer considers fine. The watch runner passes bytes.data() from a vector straight to UnpackSegment and StoreWatchSegment. RunMesh goes further: it passes parts[i].data() + 1, a pointer into a part whose allocation could have slack. The same pattern shows up elsewhere. The datagram runner parses out of a kMeshPacketBytes receive buffer, and the decode fuzzer hands DispatchReply the record's body array, which is sized for the largest body. In every case a small overread is silent.

The fix I want is one helper that copies bytes into a heap block of exactly their size. Overreads then hit the redzone. I'll call it Exact, and every call site but the decode fuzzer, which makes its own exact-size heap copy, wraps its input in one. I considered calling shrink_to_fit on the vectors instead, but that is only a request and can leave capacity behind. Some inputs aren't vectors at all, like the receive buffer and the record array. A dedicated copy is explicit and behaves the same everywhere. The empty case matters: new uint8_t[0] gives a non-null block with no bytes, so any read of an empty input is still caught, where a null pointer might be special-cased by the callee. SplitParts will also build each part from a range in one go rather than push_back byte by byte. The growth that push_back causes is exactly what leaves capacity behind. I'll still note in the header that callers should hand over an Exact copy, because the library is free to over-allocate.

The second need is coverage of ownLeaving. RunMesh prepares a member, and that preparation clears ownLeaving, so the section of a packet that answers the engine's leave is never counted. The first part currently holds only the participant byte, and it is read as parts[0][0] with an explicit emptiness check. I'll switch to a Reader over parts[0] so I can pull a second byte whose bit 0 sets ownLeaving after PrepareMember. I'm assuming the Reader yields zero past the end, so old inputs with an empty or one-byte head still parse. That holds if it behaves as it does elsewhere, but it needs a quick look.

A seed should reach the new path. The setup has three members. Member 0 gets a 500-byte state and its own syncState set to 1, so a leave counts for it. Member 1 is marked running and calls Leave(). Member 1's packet is parsed by member 0. Then member 0 builds a packet to member 1 at level 2. The seed is kept only if packet[1] carries LeaveAckSection. The head is {n - 2, 1}, so the engine runs with three participants and ownLeaving set. The packet part is prefixed with level byte 2. Taking member 0's packet as it is after inflation matches what RunMesh expects.

A test should pin down a few things. The corpus runs under ASan must stay clean with the exact-size copies in place. The leave-answer seed must actually be produced, meaning the LeaveAckSection bit is set. Short first parts must still default cleanly.